The journal file reader keeps its own private chunk size and the check that a chunk can hold the largest record. Other journal code (compaction, loading) reads, copies and writes in chunks too and should share one size and one guarantee, not separate copies that can drift apart.

Today this file defines kChunkSize as 4 MiB in its anonymous namespace, with a static_assert that it exceeds Record::kFrameSize plus Record::kMaxPayloadSize. JournalListing::read uses it to cap each file.read. The journal is being split into a loader, an index and a compaction class, and those probably need the same chunk size. Keeping a copy in each file would let the sizes drift and would repeat the guarantee in several places. The natural home is VelmoraEventJournalRecord, since the bound follows from the record's frame size and maximum payload. So I move the constant and the assert there, next to kMaxPayloadSize, and delete the local ones.

The shared constant is declared int, while fileSize - readEnd is qint64. A plain std::min would then fail to deduce one type, so I call std::min<qint64> explicitly. The read behaviour stays the same: still 4 MiB at a time. A test should confirm that a journal with a largest-payload record spanning a chunk boundary is still listed in full.